After a crash, the events folder can keep half-written image temporaries that the restart cleanup misses. These are a JPEG temporary with two leading dots and a long-exposure PNG temporary. They pile up and look like real files. Restart should delete them along with the other leftovers.

Today QueueUncutEvents treats a name as a leftover when it starts with a dot and the rest, after exactly one character, parses as a j/.jpg, m/.mp4, c/.csv or e/.txt stamp. The PNG and JPEG writers now go through WriteFileAtomically with a fixed temporary name. That name probably puts a dot in front of whatever path they are given. When the cut writes a still under its own dotted temporary, the writer's temporary becomes "..j<stamp>.jpg", and stripping one dot leaves ".j…", which no longer parses. The long-exposure copy written into the events folder with an 'a' prefix and .png was never in the list at all.

So I strip all leading dots, using find_first_not_of('.') clamped to the name's size, rather than adding a second special case for two dots. An empty name or one made only of dots leaves an empty rest, which should not parse as a stamp. The starts_with('.') guard stays, so real files are untouched. I also add the 'a'/.png stamp. The test should place "..j<stamp>.jpg" and ".a<stamp>.png" in the folder, check that both are gone after the call, and check that the count of queued events is unchanged.